Several test fixtures across the plugin's test suites each carry their own copy of the same SetUp that skips the test when OpenBLAS is not loaded, with the message "machine: OpenBLAS is needed to build a chain". These fixtures include plain tests, parameterized tests, and ones derived from another fixture. The copies can drift in wording or condition, and every new chain-building fixture has to repeat them. I want one shared way to say "this fixture needs OpenBLAS" that works for any of these base fixture kinds. The skip behaviour and the message should stay as they are.

Today DeviceInput, DeviceOpening and DeviceMessages in this file each derive from a gtest base. That is ::testing::Test, or TestWithParam over PrepareCase or MisbehavingDevice. Each one overrides SetUp to call GTEST_SKIP when openBlas().isLoaded() is false. The same block appears in other suites too: PlotSession, DiagnosticMenuWithChains (which derives from DiagnosticMenu) and PlotWindowsOf. Apart from the TearDown in PlotWindowsOf, the only thing that varies between these fixtures is the base class. So the natural shape is a class template parameterized on its base. It would live in a support header next to CapturedErrors and RealtimeCensus, and do the skip in its SetUp.

A template on the base fits better than a single NeedsOpenBlas fixture. It lets parameterized fixtures stay parameterized and lets DiagnosticMenuWithChains keep what DiagnosticMenu provides. A default of ::testing::Test keeps the plain case short. Here the three fixtures collapse to using-aliases. Where a fixture still needs its own TearDown, as PlotWindowsOf does, it can derive from the template instead. One subtlety needs care: when the base already has a SetUp, as DiagnosticMenu might, the template's SetUp should probably call the base's SetUp first. It should then check GTEST_SKIP on its own. I need to look at whether DiagnosticMenu defines SetUp, to keep the order it had.

Each of these files needs the new include. The skip message should stay word-for-word, since people read it in test output. A quick check is enough: on a machine without OpenBLAS these fixtures still report as skipped rather than failed. Where OpenBLAS is present, the tests still run as before.